When a document item cannot be shown, for example an array index past its end, the item shows an error label but nothing lands in the problem's log. Authors then miss the mistake. Each such failure should be logged once, with its object, as the document loads.

In CreateItemControl, an exception from making the value control is caught. Its text goes into errorText, and a TErrLabel displays it in the view's first text style. The object's mistake log never hears about it, so an item reading an array past its end only shows "!ERROR: name" inside the document. I want the object to log it through LogFailure. That call now takes an outcome string and a perLoad flag, so I can write "the item shows \"!ERROR: name\"" and log it once per load instead of on every redraw.

I have to avoid naming it twice. When propName names a part the object does not have, the step already reported that as the document was read. So I log only when propName is empty or when object->ShowsSubName(propName) holds. I also guard against a null object. A test in the load-mistakes suite should pin down the exact line and check that it appears once.